The reference window probe takes only a host argument, but it is meant to be invoked the same way as startup_probe's window mode, which passes a mode word before the host. It should accept that same argument layout so both probes can be run with identical command lines and compared directly.

Right now main rejects fewer than two arguments and hands argv[1] to fetch_version as the host. Startup_probe's window mode puts the word "window" first and the host second. If the reference probe is driven with that same argument list, it would try to fetch from a host named "window". The fix is to match that layout. I require at least three arguments and read the host from argv[2], leaving the mode word unchecked, since this probe has only the one mode.

I also update the header usage line to "reference_window_probe window HOST" and note that these are startup_probe's window-mode arguments. Too few arguments still returns 2. Whatever script or harness launches this probe probably needs a look so that it passes the mode word too. A check should confirm that a window-plus-host invocation fetches the right host and prints the two numbers.